The plugin's events (OnJsonApiEvent, OnLcdsEvent and the three service-proxy events) are only added to the handshake's event list as a patch-on. The registry does not hold them, so the registry's own API help, in both its epytext and full forms, does not list them, their payload types or their descriptions. The module's events should be ordinary registry events. The handshake list and the API help should then agree: the built-in OnCallback first, followed by the module's events, each with namespace, payload type and description. `arx-host describe --help-format epytext|full` should print that help so it can be checked.

Today `AppModule::Handshake` calls `registry_->BuildApiDescription(PluginEventDescriptions())`. That overload takes a span of `EventDescription` records and lists each one after the registered events, unless its name is already registered. The event records in the handshake block therefore include the plugin's events. The registry's type store has never heard of them, though, so anything that describes the registry directly, such as `DescribeApi`, leaves them out. The existing test only checks that the handshake names are a superset of the five event names. That check would pass whatever the payload types or descriptions were, and it never looks at the help.

One option is to keep the extra-events path and also feed those extras into `DescribeApi`. That would mean two sources of truth and a side channel that every describer has to remember to use. I would rather have the module register its events in the registry like any other, probably next to where it registers its plugin types, with namespace "rclient", a payload type and a description. Then the plain `BuildApiDescription()` is enough. The span overload, the `EventDescription` struct and the `<span>` include can all be removed, and the doc comment no longer needs to mention "either form". `PluginEventDescriptions` probably becomes the registration itself, which still needs a look.

Some details need care. The old overload dropped extras whose names were already registered; once the events are registered directly that dedup disappears, so each one must be registered exactly once. OnCallback is a built-in and must stay first, with its empty namespace and its `$builtin` tag. In the epytext help the module's events appear with no tag line, while the types the module registers carry the module tags. The host's describe command needs a `--help-format` option restricted to the full and epytext formats, so that any other value fails, and it should print the registry's help as JSON.

The test should compare the whole handshake event list exactly, in order: name, namespace, payload type and description for OnCallback followed by the five module events. It should then check that the epytext help gives each module event its description followed by "\r\n\r\n" and nothing else.